When an edited file's audio time stamps jump backwards, the audio output keeps running from where it was. Examples are files joined from pieces or a wrapped clock. Meanwhile the pictures are moved onto the new time line, so sound and picture drift apart after such a jump. The audio should follow the input back, as the video does.

In EditAudioSource::Convert I compute `expected` from the frame's pts, less the resampler's delay. `next_pts_` is reset to it only at the start or when `expected` runs ahead of `next_pts_` by more than `kMostDrift`, which is a tenth of a second of samples. When `expected` falls behind, the code ignores it on the grounds that an encoder takes no time stamp that goes back. That made sense while the sound stood alone. Now the job asks the graph driver to move the output's time line on for pictures whose times go back, and that driver handles both media alike. So the audio should jump as well, and the driver takes care of the monotonic output.

The fix is to make the check symmetric: re-anchor `next_pts_` when the gap is larger than `kMostDrift` in either direction. I keep the tolerance rather than following every backwards step. Resampler rounding and the small overlaps at piece joins must still run on without seams. Tests should check three things: a backward jump beyond a tenth of a second re-anchors the audio, a small overlap or rounding difference does not, and forward gaps behave as before.